Two things in the compiled library of acts are filed in the wrong place. When a deputy signs for the Marshal ("MARSZAŁEK SEJMU", then "W/Z", the name, and "Wicemarszałek Sejmu"), the office keyword index lists the act under "MARSZAŁEK SEJMU", although the person signed as deputy. It should be listed under "WICEMARSZAŁEK SEJMU". Also, an act's footnotes are put at the end of its last attachment, so they look like part of that attachment. They belong to the act's own text, right after the signature and before the line that introduces the attachments. The last attachment should end with its own text.

Today the signature reader takes the signatory's office from the office line that opens the block. For a block that reads "MARSZAŁEK SEJMU", "W/Z", "/-/ Jan Kowalski", "Wicemarszałek Sejmu", the signatory therefore becomes "MARSZAŁEK SEJMU", and so does the "stanowiska" index entry for 2004_101.txt. The displayed lines are already right, with the office shown over the name. Only the filed office is wrong.

The fix belongs where the block is read. When the block contains "W/Z", the signatory's office should be the office written under the name, put in capitals to match the other office entries. The displayed lines stay as they are.

I could patch the index entry at listing time instead, but the signatory is used in other places too, for example the 2004_1904.txt signature expectation in the act-text tests. One reading in one place keeps those consistent. The header comment on the signature block needs to say the office can come from the line under the name.

Edge cases:
- A block without "W/Z" keeps its opening office.
- The office under the name may be written in mixed case, so it has to be upper-cased.
- A name written over two lines must not be mistaken for the office.

The footnotes currently follow the act's last part, which for act 2004.0102 is its second attachment. The text "liter CE." is followed by the separator rule and "1) Niniejszą ustawą ...". The footnotes instead need to go into the act's own topic, after the signature and ahead of the line that heads the attachments ("Załączniki do ustawy z dnia 16 stycznia 2004 r."). For an act without attachments, "after the signature" and "at the end" are the same place, so those acts should not change. I still need to check that the footnote search entries, which point into the text by context, now land on the act's own topic. The existing check that a footnote title's last word finds that act's topic should cover this.

The tests should pin down:
- The keyword index line for 2004_101.txt reads "stanowiska\tWICEMARSZAŁEK SEJMU", with a comment explaining why.
- In the act-text tests, 2004_1904.txt's signatory is "WICEMARSZAŁEK SEJMU" while its display lines stay the same.
- In the act's own topic text, "PREZYDENT RZECZYPOSPOLITEJ POLSKIEJ" is followed directly by the rule and the first footnote.
- The second footnote is followed directly by the attachments heading.
- The last attachment's text, with trailing newlines trimmed, ends with "liter CE." and contains no separator rule.
- The raised-font marker glued to a word ("zwrot2) utraconych") still holds.